After a file list reloads, a view has no cheap way to tell whether the names actually changed. So it cannot skip redundant work, such as resetting its model and losing the selection. Listing folders also needs the same directory-reading code that files use, not a file-only copy.

Today the list keeps its names in m_items and the raw listing in m_rawListing, with each name followed by a NUL and kept in directory order. A view can only find out whether anything changed by comparing whole vectors. I'll add a quint64 m_generation that starts at 0 and is exposed through generation(). It should count up only when the names really change, probably where takeNames finds a raw listing that differs from m_rawListing. A view can then compare one number. Bumping on every load would defeat the point. A test should check that reloading an unchanged directory keeps generation() the same, and that adding or removing a shown file raises it.

The header also declares readFileNames. That function only reads regular files. readEntryNames(path, EntryKind) covers both files and directories, so folder listing can share the reading. I'll drop the readFileNames declaration. Its definition and every caller still need a look, and they probably should switch to readEntryNames with EntryKind::File.